The function that reads a GTFS feed's service calendars has grown too long. It checks that calendar.txt or calendar_dates.txt is present, keeps the table of service ids, parses both files in full inline, and then sorts the dates, all in one body. That makes it hard to read and to review. The reading of each of the two files should stand on its own, so the top-level function only says which files it reads and in what order. What a feed yields must not change at all: the same services, the same first and last days, and the same error messages on bad rows.

Today `readServices` does everything itself. It throws a `GtfsError` when both calendar files are missing. It builds `serviceIndex` and a local lambda `serviceOf` that finds a service by id or appends a new one to `feed.services`. Then it opens calendar.txt, reads the seven weekday columns, start_date and end_date, and checks each flag and the date order. Next it opens calendar_dates.txt and sorts each row into `added` or `removed` by exception_type. Both loops call `widenDays`. At the end it sorts each service's date lists. The two table readers are two large nested blocks inside `if (source.has(...))`, and they make up most of the function. Nothing is wrong with the behaviour. The function is simply longer and more deeply nested than the rest of the file.

I want to move each table's reading into its own function, one for calendar.txt and one for calendar_dates.txt, taking the `FeedSource`, the `GtfsFeed` and the service lookup. `readServices` then keeps the missing-files check, owns `serviceIndex` and the lookup, calls the two readers under the same `source.has` conditions and in the same order, and does the sorting afterwards. The bodies of the readers move over unchanged. The column names, the "non è né 0 né 1" and "non è né 1 né 2" messages, the end-before-start check and the `widenDays` calls all stay as they are.

The real question is how to hand over the lookup. The lambda captures `serviceIndex` and `feed` by reference, so its type cannot be named. I could make the readers templates on the callable. That keeps the call inlined, but it puts template code into what is otherwise plain code. I could instead pass `IndexOf&` and let each reader do the find-or-append itself, but that repeats the insertion logic in two places and risks the two copies drifting apart. A `std::function<GtfsService&(std::string_view)>` alias gives the parameter a readable name and keeps the lookup in one place. The cost is an indirect call per row, which is small next to parsing the field. So I store the lambda as a `const` value of that alias and include `<functional>`.

Lifetimes are fine. The lambda, `serviceIndex` and `feed` all outlive both reader calls, because the readers run entirely inside `readServices`. The lookup returns `GtfsService&` into `feed.services`, and a later append could invalidate that reference. That was already so before the move: each reference is used only within its own row, before the next `serviceOf` call, and the move does not change it.

Order matters and stays the same. Calendar rows are read before calendar_dates rows, so a service named first in calendar_dates.txt still gets its index after all the calendar services. `widenDays` still sees the ranges in the same sequence, so `firstDay` and `lastDay` come out the same. Since the sorting still happens after both readers, the order in which dates are pushed does not leak out.

A test should pin down that the result is unchanged. It should cover a feed with only calendar.txt, one with only calendar_dates.txt, and one with both where a service appears in each, checking the service count, weekdays, start and end, the sorted added and removed days, and the feed's first and last day. It should also check that a weekday flag of "2", an exception_type of "3", and an end date before the start each still fail with the same message on the right column. Finally it should check that a feed with neither file still throws the existing error.